Tests that script pop-up menus can only pick an item by its text or command value; the menu itself never runs. That leaves keyboard and mouse navigation of context menus untested. A test should be able to say that the next pop-up is driven by the keys and clicks it feeds in, just as a real user would drive it, and see in the log which command came out.

Today ScriptedAnswers::TrackPopupMenu takes the queued answer and resolves it directly with PickMenuItem, by item text or by command value. It then logs "popup: name", with " (disabled)" added when nothing could be picked. The base InteractionProvider::TrackPopupMenu is an empty inline virtual, so there is no shared path a scripted provider could hand off to. I am moving the real behaviour into the base class: it calls win::RunPopupMenuLoop with the request's menu, flags, point and owner and stores the result in request.answer. Tests then reach the true menu loop and do not need a copy of it inside the test harness. That change also touches the provider source, which needs the menuloop include.

For scripting, I add an Answer::byInput flag and a PopupMenuByInput() method that queues it. The answer's item is set to "(input)" only to describe it; it is never used to pick. When TrackPopupMenu pops an answer with byInput set, it calls the base implementation and logs "popup: input: " followed by request.answer. The existing path through PickMenuItem stays as it is for all other answers. A test should feed keys that choose an item and check the logged command. It should also check that dismissing the menu gives 0.